Today one pattern the prefilter cannot translate flags every pattern on every text, so a single untranslatable entry undoes the whole prefilter and each pattern gets searched again. Only that pattern should be flagged every time. The others should still be ruled out when they cannot match. Many recognizer patterns can only match where the text holds a digit, an "@" or a ":". A text without such a character should rule them out cheaply and exactly, and that should be tested.

Right now PatternPrefilter holds one Set over all its entries and maps entries to slots. If any pattern fails to translate, or the set fails to compile, set_ stays null and flag sets every slot. The existing test pins that down: with {"a", "x\\by"} on "zzz" it expects {true, true}. I want each slot to stand alone. A pattern that cannot be translated goes in no group and is always flagged. Translatable patterns sit in groups that each run their own program. With that, the same test should expect {false, true}, since "a" has no match in "zzz".

On top of that I am adding a cheaper test: a required-character mask for each slot. pattern_requires parses the pattern and walks the tree. A literal, class or dot requires the set only if its effective set lies inside it, and effective_set takes the node's flags, so case folding counts. A concat or group needs just one child that requires it. An alternation needs every branch to. A repeat counts only when min >= 1. Anything else answers false, and so does a failed parse. That keeps the test sound, because a clear flag has to stay exact.

The tests must pin the edges. The test pins (?:\d)?x, \d{0,3} and \d* as not requiring a digit, and [0-9a], [^a] and the dot as not requiring one either. Arabic-Indic digits do count. (x|\d)\d requires one through its concat. (?i)@ still requires "@", while (?i)[@a] does not. An untranslatable pattern like x\by answers false. The test includes digit_chars() from unicode_sets.h.